Today two workstations can save materials with the same code, or with no code at all, through the grid. Purchases, usage and profit find a material by its code, so a shared or empty code mixes up records. Saving such a row should be refused, with a message that names the problem.

Right now TableSource::write keeps the state rules and refuses an update when another workstation changed the row meanwhile. It never looks at whether a column has to be unique. The schema is gaining a unique index on sp's 商品编号. But an older database whose codes are already shared still opens without that index, so the index alone does not stop duplicates there. A raw database error would also be a poor message. I'll add a private checkUnique(row, written) that goes through TableDef::unique. It asks Schema::uniqueRefusal for the column's own message, passing the row's key on an update so the row is not compared with itself. It throws DbError when the value is empty or belongs to another row.

Edge case: an existing row that already shares a value must still save when only other columns change. So for rows that are not new, I check a unique column only when the update writes it, matching names case-insensitively. New rows are always checked. The call goes in write() before the insert or update statement. The class comment should mention this refusal too. Tests should cover these cases: inserting a duplicate code is refused, inserting an empty code is refused, editing another column of a row that shares its code still saves, and changing a code to one that is taken is refused.